When the disk fills up partway through saving a chip plan or a bet output file, the user can be left with a cut-off or empty file in place of the one that was there before. Previous work is lost, and the program may not clearly say that anything went wrong. A save that does not fit should fail visibly and leave the earlier plan or bet file byte-for-byte intact, with no stray partial files beside it. Separately, a code with fewer front numbers than one bet needs, plus a long back part, should produce no bets: only a zeroed header and the usual "0注" error.

Today the plan save (`SaveToFile`), the bet run behind `Run`, and the chip bet stream probably write straight into the target file. If space runs out midway, the old contents are already truncated and only part of the new data lands, so the previous plan or bet list is gone. The failure may also be swallowed, or show up only as a wrong bet count. The cause is that every writer opens the real destination and overwrites it in place.

I want every one of these saves to be all-or-nothing. The plan I prefer is to write the complete new content to a temporary file in the same folder and replace the target only after the write has fully succeeded. If the write fails, the temporary file is removed and an error is raised. I considered two other approaches. Checking free space up front is racy and does not catch every write error. Keeping a backup copy and restoring it on failure just creates a second write that can fail the same way. The temporary-file approach also works for the bet stream that appends bets one at a time: everything goes to the side file, and the real output is touched once, at close. The same idea probably has to reach the lower-level FileIO writers and the INI file class, since other savers share them. Each place that opens the destination directly still needs a look.

To test this without a real full disk, I run each save in a child process whose files may not grow past 4 KB. I check three things. The child ends by raising the file error. The target's bytes are identical to what they were before. The working folder still holds exactly two files, the plan and the output, so no temporary file is left behind.

I use three cases:
- A plan whose code is `Range(1, 30)` repeated sixty times, far beyond 4 KB.
- A full-permutation run over twelve numbers, which gives 792 bets. The bet run reports errors through a negative return and `ErrorText` rather than by throwing, so the test converts that into the file error itself. This also pins that a failed run really does return below zero.
- A rewrite through `TVqmChipStream` of 300 identical bets.

The previous bet output I compare against comes from a 36-bet run over `kCode9`.

The other edge is a code whose front part is too short for a single bet while the back part is long. I check two spellings. One separates front and back with "+". The other has a run of 200 blanks between "01 02 03" and the rest, which I expect the parser to read the same way, though that is worth confirming. In both, `Run` must return 0. `ErrorText` must be "执行投注操作时出错或投注结果为0注！". The output must be exactly the header of eight zero 32-bit words, and no bet bytes should be written after it.